Two test files each define their own private helper that wraps a string in single quotes for the shell, escaping embedded single quotes. The CLI test runner calls it Quote and the Windows module test runner calls it ShellQuote. The two copies are identical and can drift apart. I want one shared quoting helper that both test runners use, so that quoting behaves the same everywhere.

In the CLI test runner, an anonymous-namespace Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. TestFolder uses it to build an "rm -rf … && mkdir -p …" command. RunVelk uses it to quote the binary path, every argument, and the stdout and stderr redirect targets. The Windows module runner has a byte-for-byte copy named ShellQuote. I am moving this logic into a shared header, tests/support/shell_quote.h. I am keeping the name ShellQuote because it says more than Quote and is already what the other file calls it. Each call site in the CLI runner then switches from Quote to ShellQuote, and both local definitions go away.

The behaviour has to stay exactly the same. A plain string only gets wrapped in quotes, an empty string becomes two quotes, and each single quote expands to the four-character escape. I need to check whether the new support file and its implementation get added to the build targets for both test programs, and whether it declares the function inline or defines it in a separate source file. A small unit test for the helper should pin down a few cases: an ordinary path, an empty string, a string with an embedded quote, and strings with spaces or shell metacharacters. Each should round-trip through the shell as a single argument.